A batch run with JSON-lines output and `chart --json` should describe the same chart in the same bytes. The only differences should be the layout (one compact line versus indented text) and the record's `id` and `line` fields. Today the batch record is built separately from the chart JSON. Our test compares only parsed objects, so differences in number formatting, string escaping or field order could slip through unseen. I want the two outputs to match byte for byte under every zodiac setting and for awkward ids, because consumers diff and hash these outputs.

Right now the test builds a batch input from four cases, runs it once, and parses each output line into a QJsonObject. It takes `id` and `line` out of each record and compares what is left with the parsed `chart --json` object for the same arguments. That is a semantic comparison. Two writers can disagree on escaping, on how `0.0003` or `1e300` is spelled, on integer versus double, or on key order, and QJsonObject equality would still pass. In the worker, `ChartOutput` calls a separate `ChartJsonLine`, and `ErrorOutput` calls `ErrorJsonLine`. Because of that, the risk of drift is real, not theoretical.

The fix in the worker is to stop having a second serializer. The JSON-lines path should call the same chart JSON routine that `chart --json` uses. It passes a compact layout plus the request id and line as extra record keys, and the error path does the same. With one code path, the sensible test is the strict one. I take the indented `chart --json` bytes, parse them, and require them to equal `QJsonDocument(document).toJson(Indented)`. That pins the chart output to exactly what Qt's writer produces. Then I insert `id` and `line` into that same object and require the batch line to equal the `Compact` serialization. I could instead keep comparing objects and add a few hand-picked byte checks, but that would leave the gap open for any value I did not think of.

The edge cases go into the ids, because the id is the one value passed through verbatim. One string id mixes a quote, a backslash, `\u0001`, `\b`, `\t`, `é`, a BMP symbol, and a character outside the BMP, which tests escaping and surrogate handling. An object id holds small and negative-zero doubles, a tiny exponent, a huge exponent, a large float, and an empty array. An integer id sits just past 2^53 and another id is `2.5`. These probably stress integer-versus-double handling. Whatever `QJsonDocument::fromJson` makes of each value becomes the expected value, so the batch writer must go through the same QJsonValue round trip rather than echo the raw text. I also add personal2 with a far-future Paris date and natal1 at year 1 with a negative offset, so all six modes appear.

Inserting into a QJsonObject sorts keys. So the compact record must place `id` and `line` in sorted position among the chart keys, not appended at the end. The shared writer has to respect that. The whole loop runs for `--zodiac j2000` and `--zodiac date`, with the option passed to both the batch run and each chart run. The `Batch` helper probably needs to accept extra arguments for this, which I still need to check.

Splitting the output on `'\n'` gives one element per record plus a trailing empty element after the last newline. So I assert `cases.size() + 1` pieces, which also catches stray blank lines or missing terminators. Each chart invocation asserts exit code 0 before its output is used. The old `ChartJson` test helper becomes unused and its name would collide with the new function, so it goes. `Records` stays for the other tests.

Elsewhere, the header include changes to the shared chart JSON header. Any other caller of `ChartJsonLine` or `ErrorJsonLine` probably needs the same migration. The error records should probably get a similar byte-level check, which I still need to look at.